The plainness check for record fields can run user code while it looks fields up, because a class in the MRO may hold non-text keys whose comparison runs Python. That code can change the class midway and make the verdict wrong. Such classes should answer No, without running anything.

Right now fields_are_plain first checks for generic setattr and an instance dict. It then looks up each field through type_lookup_quiet and answers No when that lookup reports a failure. The trouble is that the lookup itself may compare a field name against a key in some class dict along the MRO. If that key is not an exact text, the comparison can call a user-defined __eq__. That code can add a data descriptor or otherwise change the class after earlier fields were already judged plain. So a class could get Yes or YesWhileTagHolds even though it is no longer plain. The comment above the function already claims that nothing can change the class between the checks, and the code does not yet guarantee that.

I want to reject such namespaces before any lookup happens. I will add a mro_text_keys_only(tp) condition to the first guard. Once every dict in the MRO holds only exact text keys, lookups cannot run user code and cannot fail. That lets me switch to plain type_lookup, which probably returns the attribute or nullptr with no error path. That helper and type_lookup's exact contract still need a look in the runtime code. A test should cover a class whose namespace holds a key with a custom __eq__ that mutates the class, and a key that is a str subclass. Both must yield No, and the __eq__ must never run.